Captured frames always come out at the render size, so getting a video or PNG sequence at a standard output size, say 1920x1080 from a 4:3 demo, means either stretching the picture with --size or post-processing it. I want a way to ask for captured frames of a given size, with the picture kept at its aspect, centred and letterboxed in black. The --size help should also say plainly that the piece is drawn for 4:3.

Right now the option parser knows only --size, which ParseSize writes into options.width and options.height. That one value serves as both the render size and the size of every captured frame, because the sinks are built from the render dimensions. The help line calls it "window or frame size", which hides the real cost: a non-4:3 size stretches the overlays. I'm adding a --frame WxH option parsed by the same ParseSize, with the same bounds and the same error text, into options.frameWidth and options.frameHeight. Since both branches differ only in their targets, I pick the width and height references by name and keep a single branch. I'm also rewording the --size help so users know why they'd want --frame rather than changing the render size.

The fitting itself lives elsewhere. FitPicture computes the layout, the video sink lets the encoder pad, and a framed sink pads PNGs. The player reads back at the picture size. When frameWidth is above zero but there is no --capture, the run should stop with exit 2. Tests should cover parsing --frame, rejecting out-of-range sides, the aspect-kept fit with no scaling when one side matches, and the no-capture error.